The tool tests check only the exit status of successful `add` and `delete` edits. An edit that rewrites an ordinary archive should also print nothing. Today it could start printing a stray warning or notice and these tests would still pass. I want the plain edit checks to fail if such an edit writes anything to stderr, as well as if it exits non-zero. The table of "what only the old file keeps" cases carries a quiet no-tail, unlinked `add` row just to prove silence. Once the edits cover that, it is redundant and should go.

In EditsWriteExactlyTheArchiveAskedForAndFailuresWriteNothing, the CRLF-terminated `add pak.grp -` run and the `delete pak.grp 4 averyver.dat` run assert only that `.Status` is 0. Neither looks at `.Err`, so a spurious message on a normal rewrite goes unnoticed. In AddAndDeleteSayWhatOnlyTheOldFileKeeps, the only place silence is checked is the first tuple, `{"add mod.grp f", "", false, added, ""}`. That row has no tail, no link and an empty expected error.

I'll compare both edit runs against a combined status-and-stderr string, `Said()`, expecting `"0|"`. That probably means status 0 followed by empty error output. One comparison pins both facts, and a failure prints everything the tool said, which is more useful than a bare status mismatch. Adding a separate `EXPECT_EQ(..., "")` on `.Err` beside each status check would also work, but it doubles the lines and splits the report. I keep the `-0` add on `.Status` only. The CRLF add and the index delete already cover one add and one delete, both on archives with no trailing bytes and no second name.

With those two checks in place, the no-tail, unlinked row in the later loop adds nothing, so I drop it. I extend the comment to say that with neither a tail nor a link, a rewrite says nothing, and point back to the edits above. The remaining rows, the tailed delete and the linked add, still test the messages that do appear. The loop's `Write`, run and byte checks stay as they are for those rows. The archive bytes asserted after each edit stay unchanged, so content and silence are both pinned.